The printer simulator only offers the printers' built-in files, so there is no way to see how a client handles a file name with spaces, quotes or non-ASCII characters. I want an `--add-file NAME` option that puts one more file, under the given name, on every simulated printer, and that can be given more than once. The content can be that of an existing file. A name containing '/', or an empty name, should be refused with a clear error. `--help` should document the option.

Right now `parse_command_line` takes `--print-file` to choose which existing file gets printed. Nothing on the command line adds a file. `o.printer.files` keeps whatever the default printer setup puts there, so all the names are plain ASCII. To test odd names, like quotes, spaces, or "für", I would have to change the defaults in code. What I want is for the CLI to append entries. The simplest way is to copy `o.printer.files.front()` and replace only its `filename`. That way the size and estimated time match a file we already have, and I don't need more options to set metadata.

Edge cases. An empty name is rejected. A name containing '/' is also rejected, because it would look like a path into a subdirectory. Both cases throw `std::invalid_argument`, like the other option errors do, and the message includes the bad name. If the printer has no files at all there is nothing to copy, so that throws too instead of reading `front()` of an empty vector. Each use of the option calls `push_back`, so repeating it adds files in the order given. The usage text also needs a line under Printing saying what the option does and that it is repeatable.

In the CLI tests I want to check that two `--add-file` options grow the list by two compared with a plain parse. The appended names should come through unchanged, including the quotes and the UTF-8 bytes. The last file's size should equal the first file's size. A name like "sub/b.gcode" should throw, and so should "". The help test's list of options gets `--add-file` added to it.